The updater gives up when the scanner or its link makes no progress for a fixed 60 seconds, and that cannot be changed from the command line. On slow links, or while debugging, that is too short, and sometimes no limit is wanted at all. Users need a `--stall-limit SECONDS` option: whole seconds, where 0 means wait forever. The help text should describe it.

Right now ParseDevelopmentOptions handles `--connect` and the `--ethernet`/`--usbip` host options, but nothing that sets the stall limit. `Environment::sequenceStallLimitMs` always keeps its default, `kSequenceStallLimitMs` (60000). I want to accept both `--stall-limit N` and `--stall-limit=N`, the same way the host options accept both forms. The value goes into a `std::optional<int>` in milliseconds, so "not given" is different from 0. main then applies it with `value_or(kSequenceStallLimitMs)`. For parsing I use `std::from_chars` into an unsigned, because it rejects signs, empty text and overflow without locale issues, and checking where it stopped catches trailing junk. I also cap the value at 86400 seconds: the limit is meant to be at most a day, and the cap keeps the conversion to milliseconds well within int range. If the separate form has no following argument, I report that a number of seconds is needed. Any bad value gets an error that quotes the text.

The header comments should say that 0 means no limit, and the code that enforces the limit probably needs a check that 0 really disables it. Tests should cover both syntaxes, 0, 86400 accepted and 86401 rejected, and empty, negative, non-numeric, trailing-character and missing values. They should also check that leaving the option out leaves the field unset.